Raw parameter reads fall back to the default when a parameter is missing or holds NaN, but an infinite value, positive or negative, passes straight through. A faulty host can store such a value, and that can silence or corrupt the audio output. Any value that is not finite should take the fallback.

Today the raw-read helper takes the fallback in two cases: when the parameter does not exist and when the stored float is NaN. The table-driven test in the parameter-layout suite pins down those two cases and also checks that in-range values such as -1.0 at the range end come through unchanged. The check probably tests for NaN alone, so positive or negative infinity is passed to the DSP as is. Widening it to "not finite" covers NaN and both infinities in one test. That is better than clamping to the parameter range, which would turn infinity into an extreme value and not into the default.

The test gets renamed to say "not finite" and gains two cases, positive and negative infinity, and both expect the 0.8 fallback. The master chain should also be checked. A master volume stored as NaN or infinity should play at the default's unity gain, so the samples come out unchanged. The callers of the helper still need a look to be sure each one goes through it.